The scripted platform used by the game tests only counts calls to End(). The game code then carries on as if the program were still running. A real End never returns, so tests can pass on paths the real game could never reach. Tests also cannot cover a box that is open while the player triggers something else, such as ending twice when the lost round stops under an open box. The scripted window should stop the flow when the game ends, should let a test act while a box is open, and should make Money clicks as easy to script as picture and Winnings clicks.

Right now ScriptedPlatform::End just increments `ended` and returns, so Form1 code after End keeps executing. That hides whether the game would really stop there. I want End to be [[noreturn]] and throw a small Ended value carrying the running count. That way End stays observable, and control unwinds the way a real end would. I'm choosing a throw over a flag the game would check because the game code shouldn't learn anything about tests. Callers that can hit an end now have to catch Ended. The random-play test is the obvious one: it should wrap each step in a try and treat the throw as the declined reset, which its later checks already verify. Other tests that reach End probably need the same look.

To test behaviour while a box is open, MsgBox needs a hook. I'll add a one-shot std::function, underBox. MsgBox takes it with std::exchange before calling it, so a box raised inside the hook doesn't re-run it.

The old Game::stop took a whileStopping callback that ran between Controller_Click and Timer5_Timer. It's cleaner to split that into stopping(faces), which draws faces, ticks the four reels and presses Stop, and stop(), which adds the stop tick. Tests that used the callback can call stopping, do their action, then fire Timer5 themselves.

I'll also add M = -2 as a Money click next to W in click(). The existing "off the reels" case used -2 as a stray index, so it must move to another off-reel value such as -5. The secret-box test can then write its nine Money clicks as click(QList<int>(9, M)).

A new test should open a box under the chain of ten Money clicks, and under the about box via Cheat, while a lost round stops. It should check that the game ends only once and that the MoneyClicks and Cheat state come out as expected afterwards.